The encoder now says more about a finished join than the A/V offset at each join point. It gives each part's own clip offset, a read-back of the written file's track lengths, and faults it found in parts. The encoder-run wrapper only keeps the join offsets and drops the rest, so none of it reaches the checks on the joined file. It should keep the encoder's whole join report.

Today the run keeps a list of JoinOffset in m_joinOffsets. rememberMessages feeds each line to parseJoinOffset and appends any match. Every other line becomes m_lastMessage, and finish copies the list into EncoderOutcome. That means clip-offset lines, "Read back: clips …" lines and "Read back: part …" fault lines are all treated as ordinary messages. A read-back line can even overwrite lastMessage and hide the encoder's real error. I want both the outcome and the running state to hold a JoinReport, and I want each line handed to takeJoinReportLine. That way one place decides what belongs to the report. It is better than adding more parallel lists and parsers here.

The reset in start becomes m_joinReport = {}, and JoinResult carries the report along with it. The callers that read joinOffsets still need a look, so they move to report.offsets. Tests should pin down a few things. A clip-offset line lands on its join, and a line from an older encoder leaves clipOffset empty. Read-back and fault lines must not become lastMessage. Silenced-input lines still register as before.